When a form is submitted, field values left over from an earlier submission, whether from the same page or from another page using the same database, still narrow the new query. Each submission should start from no criteria, so results reflect only what was just entered.

Right now ezcObject::CopyFieldDataToEZDB walks the HTML form elements and has each one copy its value into the ezdb fields through the database seam. Fields that the current page does not touch keep whatever Data, SearchIns and SearchData an earlier submission left in them. BuildQuery then joins the criteria of every field's current Data, so stale values narrow the results. I will empty the working values of every field before the copy. Clearing only this page's fields would still leave values that another page set, so the whole database has to be cleared. The clear goes through the seam, like the copy and the run, so the page code never reaches ezdb directly.

That means adding a pure virtual ClearFieldData(dbId) on ezcDatabaseSeam. It throws for an unknown database, the same way the other seam calls do. The production seam forwards it to a new ezdb::ClearFieldData. The test RecordingSeam has to implement it too. The PageDefinition test should pin down the order: "clear 2" comes before the field copy, then the run, then the reg search.